The bit-mask form has two problems. Its description panel shows the help text instead of the mask's normal description. On open, the bit grid shows an initial state for every bit that is not write-only, even though only persistent, stored bits have a known state before the first read. The panel should show the right description, and the grid should show a state only where one is known.

In FrmBitMask::build, the description label is filled from Descr_GetHelpText, so the framed description panel shows help text rather than the mask's description. I'll switch it to Descr_GetText with the same mask and language arguments. In addRow, showBit(row, false) runs for every row whose writeOnly flag is clear. That claims a cleared state for bits the device has never reported. Before the first read, the only bits whose value we can actually know are persistent ones, because their state is stored.

So the condition should test the bit's Persistent attribute through isTrue, not the write-only flag. A non-persistent readable bit then stays blank until a read fills it, and a persistent write-only bit still shows an initial state. I'll add a short comment explaining why. The button logic is left as is.

A test should open a mask that mixes persistent and non-persistent bits. It should check that only the persistent rows show a state before any read, and that the label text matches the description, not the help text.